A multi-volume archive is rejected when the ZIP end record does not sit wholly inside its last volume. If a split happens to fall within the final record, or between that record and its trailing comment, opening the archive reports a missing volume, or reports the first file as not an archive. This happens even though every piece is present and the bytes are correct. Such archives should list and extract normally. Whether the archive is complete should depend only on whether the joined pieces end with a valid end record, wherever the volume boundaries fall.

Today `VolumeSet::endsWithEndRecord` takes one path and opens that file alone. It reads at most `kEndRecordSize + kMaxCommentSize` bytes from the file's tail and scans backwards for the `PK\5\6` signature. It accepts a hit only if the comment length stored at offsets 20–21 accounts exactly for the bytes after the record. `locate` calls it on the first file to decide whether to probe for continuation volumes. After collecting them, it calls it on `paths_.back()` and returns `SQX_ERR_MISSING_VOLUME` if that check fails. `classifyUnreadable` calls it on `paths_[0]` when only one piece exists.

The failure comes from looking at the last file in isolation. Suppose the final volume holds only 10 bytes. Then either the signature sits in the previous volume, or the tail window is shorter than the record and the `st_size >= kEndRecordSize` guard rejects it outright. Either way the check says "no end record" and a complete set is reported as missing a volume. The property that matters belongs to the stream, so the check should run over the concatenated pieces.

I will make the check a free function in an anonymous namespace that takes `paths_` and `sizes_`. It no longer needs to be a member, so its declaration in the header goes away. It sums the sizes and fails if the total is under `kEndRecordSize`. It reads the last `min(total, kEndRecordSize + kMaxCommentSize)` bytes through a helper that maps a stream offset onto the pieces. That helper skips pieces that end before the offset, preads the part of each overlapping piece, and advances until `len` is zero. The scan loop stays as it is. I considered special-casing "record straddles the last two files", but that would only move the boundary problem to a tiny last volume plus a comment. Reading across an arbitrary number of pieces handles every case. It reuses the `sizes_` already collected from stat, so there is no extra fstat.

Edge cases need care. In `locate`, the first check now runs with only the archive pushed, so it behaves like the old single-file check. The final check runs over the whole set. The continuation loop's own stop condition is not something I am changing here, so whether it probes far enough for these splits still needs a look. In `classifyUnreadable`, with one piece, passing the vectors is equivalent to the old call. The helper opens and closes each piece per read. That is wasteful but bounded by the tail size, so I accept it.

Reading from stat-time sizes means that if a file shrinks afterwards, pread returns short. The `== n` comparison turns that into a false result rather than reading garbage. A zero-size piece is skipped by the `offset >= start + sizes[i]` test.

A test should build a whole archive and split its last 10, 22 and 30 bytes into a `.q01` file. Those cuts put the boundary inside the record, at its start, and before the record's start. Listing `.qvx` should then return `SQX_OK` with the single stored name.